The end-to-end test helpers and the context-menu test helpers each carry their own copy of the class that watches for a top-level window of the test process and drives it, along with the function that reads a window's title. The two copies are nearly identical and differ only in small details, such as their default timeouts. I want a single shared implementation that both test suites use. That way fixes and behaviour stay the same everywhere, and the next test suite does not have to copy it a third time.

At present this source file defines WindowDriver and WindowText inside menu_test, along with an anonymous-namespace Search struct and a FindByTitle callback for EnumWindows. The driver's thread polls every 30 ms until stop_ is set or timeoutMs_ passes. It looks for a visible window owned by the current process whose title contains the given text. When it finds one, it sleeps 100 ms so the dialog can finish initialising, sets found_, and runs the action once. The destructor sets stop_ and joins the thread. The e2e helpers declare an almost identical class. Its comment describes the same visible-window behaviour. It also declares its own WindowText, and its default timeout is 20000 ms, where menu_test's is 15000 ms.

I am moving all of this into a shared support/window_driver.h under testing_support. Each header will include it and bring WindowDriver and WindowText in with using declarations. That way existing call sites in both namespaces compile unchanged. The alternative of having one suite's header include the other's would mix unrelated helpers, so a neutral support location is the better choice. From this file I delete the constructor, the destructor, WindowText, and the Search/FindByTitle pair, which only the driver used. SetControlText and the other dialog helpers stay here. The e2e source file probably needs the same deletion, and the build has to compile the new shared source.

The differing default timeouts are an edge case. The shared version can have only one default, so any test that relies on the implicit value needs a look. The tests to pin down are that both suites still find and drive their dialogs, that Found() reports correctly, and that destruction before a match returns promptly.